When a virtual phone is backed by a folder, nothing stops two processes from using the same folder at once. They can overwrite each other's saved mode and state. A folder should be claimed exclusively by one running virtual phone for as long as that phone lives.

Today VirtualPhoneSide creates the folder if needed, reads the starting mode from it with StartingMode, and installs a save callback. That callback writes ModeWord(phone->mode()) to the mode file. Nothing marks the folder as in use, so a second instance pointed at the same path reads and writes the same file. I'll add a FolderLock that is acquired right after create_directories and before StartingMode reads anything. That way a conflicting instance is stopped before it gets a possibly stale mode. The lock is a shared_ptr captured by the save lambda. This ties its lifetime to the DeviceSide without adding a new field to DeviceSide. I'm choosing that over a separate field in platform code that shouldn't know about locks.

Two things still need a look: how Acquire reports a folder that is already locked, and what happens to a stale lock after a crash. With no folder, no lock is taken. Tests should check three things. A second acquire on a held folder fails. The lock is released once the side is destroyed. A no-folder side still works.